Statements that the program sends to the engine have their numbers taken out and bound as parameters. Right now this also happens to column positions in ORDER BY and GROUP BY. A query like "GROUP BY 1 ORDER BY 1 DESC" ends up grouping and sorting by a constant, so rows come back unsorted and ungrouped. Whole numbers that stand as items of an ORDER BY or GROUP BY list should stay in the text, so they still name columns. Every other number, including one inside an expression in those lists, should still be bound.

Right now separateLiterals walks the statement and handles string and quoted literals. Every number it finds becomes a placeholder with a bound value. The only numbers it keeps are ones that run into a word character, like "2abc", and ones as long as the literal buffer or longer. It does not look at the clause a number is in. A bare integer after ORDER BY or GROUP BY means a column position to the engine. Once it is bound it is just a value, so sorting and grouping silently do nothing.

I'll track keywords while scanning. At the start of any word that does not begin with a digit, I read the whole word, uppercase it, and remember it. If the word is BY and the one before it was ORDER or GROUP, I am in a by-list. Clause words such as SELECT, FROM, WHERE, HAVING, LIMIT, OFFSET, VALUES, SET, PIVOT and UNION end the list. Skipping the whole word also stops its inner digits from being read as numbers. A number then counts as a position only if it is not real and the nearest character before it that is not a space is a comma, or is the end of the word BY. That keeps "a + 3" bound. It also keeps "b > 2" in WHERE bound, because that number is outside any by-list. Keyword checks that ignore parentheses will give some wrong answers in subqueries and window clauses. For example, a PARTITION ... ORDER BY inside OVER is still a by-list. I accept that.

The unit test should use one statement with WHERE, GROUP BY 1, a HAVING number, and ORDER BY 2 DESC, a + 3, 1. The store test should check that GROUP BY 1 ORDER BY 1 DESC really groups and sorts.